Dragging an EQ marker sometimes sends nothing. If the user presses a marker and drops it straight on a step that an earlier drag (or a fresh drag state, which counts step 0 as applied) already treats as applied, no value is sent, even when the stored parameter holds something else. A drag should start from what the marker's record holds now, so that every drop point other than the stored value is sent. The echo low-pass, which stores a different scale, must be handled too. Separately, the curve-drawing result type's name should read as the result it is, not as an action.

The drag state in MarkerDrag keeps an applied and a target frequency step, and an applied and a target gain step. ApplyTargets compares the two and only plans a call when they differ. Nothing resets the applied steps to the record's stored values when a new drag begins. So they hold whatever the last drag left behind, or zero in a fresh state. If the user moves music band 1, stored at FrequencyTable step 100, straight to the left edge, the target becomes 0. It equals the stale applied 0, and the jump is never sent.

The fix I want is a way to seed the drag from the model after Press: read the dragged record's frequency and gain controls and set both applied and target to those values. Then any drop position other than the stored value differs from applied. I prefer this over resetting applied to some sentinel. A sentinel would make a drop onto the stored value send a redundant call, and it would need care in every comparison. Seeding from the model matches what is really on the device. The caller passes the PageRecords and the ParameterModel, so the drag header needs the ParameterModel include.

The edge cases matter. The method should do nothing when no marker is dragged or startup is not complete, and nothing when the record has no frequency control. The echo low-pass pane, EchoLPFrePane, stores a LowPassScale step while the drag aims at FrequencyTable steps. So its off value kLowPassOff maps to kFrequencyStepMax, and any other value is shifted by kLowPassTableOffset. Records without a gain control keep the gain target as the applied value, so gain never looks changed. The drag record is set to the dragged index, so the next tick applies to the right record.

Two tests should pin this down. The first sets band 1 to step 100, presses, seeds, and moves far left. ApplyTargets must then plan exactly one call on MusFreEdit1 with value 0 and send set. The second puts the echo low-pass at LowPassScale step 20 on page 3 and presses marker 16. After seeding, AppliedFrequencyStep must read 188, and after Release no application may be planned. That checks the table offset and that a press alone sends nothing.

Alongside this I am renaming the struct CurveModel::DrawCurve returns, from CurveDrawing to DrawnCurve. The old name reads like the act of drawing, while the value is the finished result: drawn, eqPassVisible, points, markers and label. The rename touches the header's struct and the DrawCurve declaration, the definition and its local `out`, the benchmarks, and every DrawCurve test in this file. There the local `d`, `high` and `low` variables change type and nothing else. The tests' assertions on points, markers, label text and placement, and on drawn being false for modules without a graph, stay exactly as they are. The rename must not change any behaviour, and these unchanged expectations show that.

I should also check that every caller of Press that starts a real drag goes on to seed the drag. Otherwise the stale-applied problem stays in that path. I also need to look for any other use of the old type name, probably in the widget code that consumes the drawing.